When a print window is used for a preview instead of the printer, printing "all" clubs or categories still behaves as if every item were a separate printer job. After a fixed number of items, each further item stops with the "Vyčkejte než tiskárna dokončí všechny tiskové úlohy…" message and waits for OK. A preview has no printer queue to wait for, so these prompts are pointless, and a preview of a long batch needs many clicks. Batch printing to a preview should run straight through. Real printing should keep its waiting prompts exactly as today.

Right now every batch print of start lists, the pre-presentation list, and results, per club or per category, goes through `poOddilech` or `poKategoriich` into `poPolozkach`. With "all" selected, that calls `HromadnyTisk` with the item list and a lambda that selects and prints each item. `HromadnyTisk` shows the wait-for-the-printer warning before every item whose index is at or past `BezCekani`. The call from here has no say in this. That is right for a real printer, where each document becomes its own job. With the new preview button in the print window, the target is a recording device instead, and the same prompts would appear for nothing.

`HromadnyTisk` now takes a `cekatNaTiskarnu` argument that defaults to true, and `TiskoveZarizeni` has a virtual `dokumentyJsouUlohy()`. That query is true by default and false for a `ZaznamTisku` built for a preview. The question is who decides whether to wait. It belongs to the device, because only the device knows whether its documents are printer jobs. These helpers can't find out any other way: they get a `Dialogy&` and a `VyberPolozky`, and they have no idea which button the user pressed. So I pass a boolean `cekat` down through `poOddilech`, `poKategoriich` and `poPolozkach` to `HromadnyTisk`. Each public print function already holds the `TiskoveZarizeni& z`, so it supplies the value with `z.dokumentyJsouUlohy()`.

Another option is passing the device itself into the helpers. I don't want that, because they never draw, and a plain flag keeps them independent of the device type. I also considered setting the flag globally on `Dialogy`, but that would tie a printing concern to the dialog layer. I'm placing `cekat` right after `dialogy` in every helper so the call sites read consistently. `poPolozkach` keeps its early return for a single item and never reaches `HromadnyTisk`, so the flag only matters for batches, which is correct. The "Tisk:" warning names the previous item, so skipping it drops no other information.

Edge cases are few. For a real `Tiskarna` device the value is true, because the base default stays, so printing behaves as before. Probably the real printer device doesn't override it; that still needs a look. `tisknoutKompletniStartovniListinu` doesn't batch, so it needs nothing. The menu file and `OknoTisku` changes are separate. In `OknoTisku`, `nahled()` temporarily points `m_cil` at the preview printer and runs `tisk()`. Its `done()` override keeps the dialog open while the preview is the target. So the same print functions run against a preview device, and that is exactly where this flag takes effect. I need to include `print/TiskoveZarizeni.h` here because I now call a member on `z`, not only pass a reference through.

Any other callers of `poPolozkach` or `HromadnyTisk` elsewhere in the project need checking. The default keeps `HromadnyTisk` callers compiling, but the changed signatures of the local helpers only affect this file.

For tests, I want a batch by club and by category with more items than `BezCekani`, printed into a `ZaznamTisku` constructed with `proNahled` set. The fake `Dialogy` should record no warning, and every item should still be drawn, one document each. The same batch into a default `ZaznamTisku` should still produce a warning for each item from index `BezCekani` on, naming the previous item. A single selection should produce no warning in either mode.